When an autosave fails, the player gets an error box they never asked for. Today it carries the same general write-failure text as a save they requested, so it never says that the autosave is what failed. The box should say so. Boxes for saves the player asked for should keep their current text.

Today `TellPlayer` takes a translation key and translates it inside the call. `ReportFailure` passes it the failure key whether or not the save was an autosave. For a failing autosave the player therefore sees something like the write-failed message, with nothing saying which save broke. Only the first failure until a save succeeds shows a box at all, because `AutosaveFailureTold` holds back the rest. I want that first box to name the autosave. I will have `TellPlayer` take the finished text rather than a key. `ReportFailure` then chooses: a new autosave-failed string for autosaves, and the translated key as before for requested saves. The once-only gate and the logging stay exactly as they are.

The new key needs an entry in the translation tables. In the existing autosave test, I will check the traced ShowErrorBox calls. The autosave box should appear once, with the autosave text. The two failed manual saves of "mine" should each show SAVEGAME_WRITE_FAILED.